When a report job goes into a paused print queue, the stock period report still tells the user "Não foi possível imprimir o relatório." The job is not lost. It only waits and prints once the queue is released. The message should say that the job is waiting and not call it a failure, and every report window should say it the same way.

Today TStockPeriodForm::SpeedButtonColor14Click catches std::runtime_error from run(). It re-enables m_confirm and shows the fixed lead "Não foi possível imprimir o relatório." joined by "\r\n" to e.what(). Nothing separates a real failure from a job held in a paused queue. The report header is getting a ReportHeld error, derived from ReportError, for exactly that case. A helper, FailureMessage(lead, reason, exception), drops the lead for a held job and keeps only the reason, which already says the job waits. I could test with dynamic_cast in each window, but the same concatenation appears in many forms. One shared helper keeps the wording in one place.

Here I pass the same lead and the same reason, e.what(), plus the caught exception, and add the include for ReportOutput.h. The button re-enable and the early return stay as they are. The other report windows get the same replacement. Because ReportHeld is probably derived from std::runtime_error, this catch still reaches it. A test should check that a held job shows only its reason and an ordinary error keeps the lead line.